Several reception-window actions in the complaint register go wrong. A reload makes the last row current, so 投诉作废 or 确定 can void or overwrite a complaint the user never opened. Arrow keys move the selection without showing that row's complaint. A new complaint started after viewing one with no office begins with no office picked. A very long address or content can stretch a column or a row without limit. Actions should land only on the complaint in the fields, keys should behave like clicks, new complaints should start with an office, and long text should stay inside the grid.

Today `voidCurrent` takes `m_grid->currentRow()`, checks that the model has rows, and reads the id from the last column. `LoadComplaintList` ends by making the last row current. So once 刷新 (Command2) has run, the current row is one the program picked, and the fields may show something else or a stale complaint. Pressing 投诉作废 then voids that last row. Editing through 确定 probably has the same weakness. The real cause is that "the complaint being acted on" is taken from grid selection and not from what the user sees.

I want the code in the code field (`m_code`) to be the single source of truth. I'll look up the register row whose `RegisterColumn::Code` matches it: the current row first, then a scan. If nothing is shown, or a new complaint is being typed, the result is -1. After a reload, unless the user is adding, the window clears the shown complaint. That empties the text fields and content, puts the "<保存时自动生成编号" text back in the code field, drops the kept office, category and channel, and disables the void button. Clearing only the selection would leave stale text in the fields, so I'm not doing that. Adding is detected by the new-button caption reading cancel, so a half-typed new complaint survives a reload.

For edits, with nothing shown, 确定 has to refuse with "请先在列表中选择一条投诉" and write nothing. Keyboard navigation should go through the same show-row path as a click, so Key_Down fills the fields from the row it lands on. The office combo needs a separate fix. Showing complaint 00000008, which has no office, leaves the combo at index -1, and starting a new complaint must reset it to index 0. If the user clears it anyway, saving still refuses with "请选择管理项目！".

For long text, the grid model already grows columns to fit. I'll hold that growth under `GridModel::kMaxGrownTwips`, let a row grow taller only up to the viewport height, and keep the full text in the tooltip so nothing is lost. The statistics grid shares this behaviour, so its telephone column gets a matching check.

Edge cases to watch. A second void press right after a void must do nothing, because the fields were cleared and the void button disabled. The matching current row should win over the scan, to stay cheap. The cap tolerates two extra pixels for rounding in `Twips::toPixels`. The test also asserts the address column is wider than 300 px, so the cap still lets columns grow.

The tests should pin these points down. First: void 00000001 by clicking it, see the count of voided rows rise by exactly one, the fields reset, and a repeat press change nothing. Second: Key_Down from 00000002 makes the next row current and shows its code and complainant. Third: after reload, an edit attempt gives only the selection message, leaves the last row's complainant as it was, and stores no "改错人". Fourth: a new complaint after viewing 00000008 starts at office index 0, refuses saving with index -1, and stores 管理处代号 "10" with index 2. Last, a 5000-fold repeated address and content keep their columns under the cap. The new row should be taller than row 0 but no taller than the viewport, with no messages raised.